The root-environment tests put an empty throw-away folder over /run, /var/lib and /root inside a private mount namespace. When the build or source tree itself lives under one of those folders, for example a checkout in /root, the tests can no longer reach their own files there and fail for reasons unrelated to the code under test. The tests should keep hiding root's real folders while leaving the build and sources reachable wherever the tree is checked out, so the suite works in any layout.

Today StandFor unshares the mount namespace, makes the root mount recursively private, and then mounts a bare tmpfs over /run, /var/lib and /root, with modes 0755, 0755 and 0700, and the AStarterTheKernelDoesNotConfirmMakesTheStartRootsOwn case does the same for /run alone. InChildWithPrivateRoot in the other test file does the same for /root and /run. A plain tmpfs shadows everything beneath it. If the build directory or sources sit under /root, which is common when building as root, or under /var/lib or /run, the forked child loses sight of them. Anything the child then reads from the tree, such as helper binaries, fixtures or its own paths, is gone.

I want one shared helper, HideFolder(path, options), in the test support code. It still puts an empty tmpfs over the folder with the given mode options. It also keeps the build and source locations reachable when they lie under that folder, probably by bind-mounting them back onto the fresh tmpfs at their original paths. It returns a bool, so each call site can keep its existing failure check. Writing the restore logic inline at each of the three call sites would only repeat the same work three times. A single helper also keeps the mode strings next to the path they apply to. I still need to check how the helper learns where the build and sources are, and that it does nothing extra when neither lies under the hidden folder. Nested cases also need care, for example a tree under /var/lib/something.

Besides the call sites, the comments on StandFor and InChildWithPrivateRoot should say that the build and sources stay reachable. A test should pin down two things: after hiding, a file that was already under the hidden folder is not visible, and the build directory is still reachable when it lives under that folder.